Opening a device still takes Windows-style numeric access masks, a share mode that does nothing, creation-disposition numbers and a bare quiet flag. Callers should instead state plainly whether they read, write or both, how an existing file is treated, and whether a failure is shown to the user.

Right now GetHandle takes desiredAccess, an ignored shareMode, creationDisposition and a bool quiet, and forwards the two numbers to OpenDevice. OpenDevice then turns them back into Access and Disposition. It maps the mask through AccessOf by testing bits 0x1 and 0x2, and it maps CREATE_NEW and CREATE_ALWAYS onto CreateNew and Replace, with everything else becoming OpenExisting. That round trip is pointless, since the backend already speaks Access and Disposition. It also lets a stray number fall silently into OpenExisting or Read. I'll have GetHandle and OpenDevice take Access and Disposition directly and drop shareMode entirely. The numeric constants and AccessOf can then go too.

For the quiet flag, I'll add a Reporting enum with Shown and Quiet so call sites read clearly. GetHandle still hands Reported the same bool it did before. Every caller has to change. OpenFloppyDrive loses its shareMode parameter, and its callers probably need the same update. The existing OpenDevice test should keep pinning three behaviours: CreateNew refuses an existing file, OpenExisting keeps the file's content, and Replace takes effect only through CommitDevice.